The RGB code conversion that a PNG goes through is only reachable by converting a whole image. Other tools need the identical per-pixel conversion, from and to N-bit RGB codes, so that their results match PNG round trips exactly. Right now they would have to duplicate the scaling, clamping and rounding.

Today PngToYc divides each colour sample by MaxCode(bitDepth) and passes the result to RgbToYc. YcToPng runs YcToRgb and then a local toCode lambda that clamps each channel to 0..1, multiplies by maxCode and rounds into a uint16_t. That logic lives inside the two whole-image loops, so any other caller that wants one pixel converted the same way would have to copy it, and the copy could drift. I'll lift both directions into public per-pixel functions declared in this header next to RgbToYc and YcToRgb. The header comment will say that the reverse direction clamps and rounds, unlike YcToRgb, which stays unclamped. PngToYc and YcToPng will then call these functions, so both paths share one definition.

Greyscale keeps its separate LumaScale path. maxCode stays an int, 2^N − 1, and is converted to double inside. Out-of-gamut values must still clamp to 0 and maxCode. A test should check that an 8-bit and a 16-bit RGB PNG convert to identical codes through the image functions and the per-pixel ones, including clamped extremes.